The Format menu never shows which video format the front window uses. Its entries are never checked, whether the format is a built-in one like NTSC or PAL or a custom one. The menu bar is shared by every window, so the check should follow whichever window is active when the menu opens.

Right now UpdateCheckmarkInFormatMenu is a private, empty member. Its comment says the shared menu bar calls back through the application when the Format menu shows, but nothing sets any check. I'll make it public so the application and tests can drive it. I'll also add a public FormatMenu() accessor that finds the menu in the menu bar by its "FormatMenu" object name. I look it up by name rather than keeping a pointer, because the menus are shared and owned elsewhere. Each window hooks the menu's aboutToShow in its constructor. Only the active window updates the checks, so background windows don't overwrite them.

The update first clears every entry, making plain entries checkable and leaving separators and submenus uncheckable. It then matches the four built-ins case-insensitively by format name and checks their entries by object name. A custom format matches by the caption from VideoFormatRegistry::MenuCaptionForName. A test should confirm that PAL checks only FormatPAL, and that an unknown name leaves nothing checked.